The contents pane in the help window always opens at a fixed width, whatever the entries are. Long headings wrap onto several lines, and short lists leave wasted space. The pane should size itself to the entries, within sensible bounds, so the contents read cleanly.

Right now the HelpWindow constructor builds a local QSplitter and hard-codes setSizes({250, 650}). The contents tree has word wrap on and no eliding, so a long heading wraps across lines, and the pane width never depends on what FillContentsTree puts in it. To size the pane after filling, I need the splitter after construction. That means keeping it as a member, splitter_, with a forward declaration of QSplitter in the header, and adding a FitContentsPane method that FillContentsTree calls once the tree is expanded.

The new method walks every item and measures its text with its own font. It adds one indentation step for any item that has a parent, so deeper levels are counted as one step too. Then it adds slack for margins and a possible scroll bar and clamps the result between a minimum and a maximum width. The clamp is the edge case that matters: a very long heading must not take over the window. For entries past the maximum, I switch to ElideRight and drop word wrap, relying on the tool tip to show the full entry; that tool tip still needs a check. I also pass std::max(width() - pane, 1) for the page, and make the children non-collapsible so the pane can't be dragged away. A test should check that short contents give the minimum width, long ones give the maximum, and moderate ones land in between.